Today a result set can only stream its records from a reply it fetched itself through the database connection. Callers holding a reply text already in hand, such as tests driving hostile or fixture replies, need a way to get a result set read exactly as a streamed fetch reads it. The records should stay in the text and be walked one by one, not parsed up front.

Right now, after GetStreamed, the result set keeps only FStreamedList, the index of the list in the reply that holds the records. ForEachRecord then walks FDB->LastMessage(). That ties streaming to FDB, so a result set built from text with no DB has nothing to read. I'll store a pointer to the reply text, FText, next to FStreamedList. ForEachRecord will read *FText and fall back to Records() when either one is unset. I'll also add a static Streamed(Reply, ModelName) that takes the outline of the text and loads it through LoadData. It sets FText only when FData exists, so records come only from a reply that succeeded.

I'm keeping a pointer rather than a copy, to avoid holding a second copy of a possibly large reply. The caller must keep Reply alive, and the header comment will say so. The same rule applies inside request(). When list is non-zero and FData is set, FText points at FDB->LastMessage(). LoadData and the catch path clear both fields. Tests should check that hostile replies fail with a reason and that Streamed walks records the same way GetStreamed does.